A screen reader gives the category tree in the main window (Trv_Code_Class) the wrong name, apparently the caption of a column of the code list beside it rather than a name of its own. The tree should be announced as "Classes" in English and "类别" in Chinese, and its name should follow when the interface language is switched, so users know which pane they are in.

The tree probably has no accessible name set, so Qt falls back to something nearby. My guess is the associated label or the header of column 2 of Lsv_Code_Info, since the spoken name matches that column text. I need to check how the tree is built and where its caption comes from. The fix is to give the tree an explicit accessible name taken from the language strings, and to set it again inside SetLanguage so it does not stay in the language it was created in. Setting it only at construction is not enough. Borrowing the column caption is wrong even when the words happen to match, because the tree is a different thing. Related work elsewhere also strips access keys from accessible names, so the name must not carry one.

The test loads Frm_Main through MainWindowFixture and looks up the tree's QAccessibleInterface. It checks that the name is "Classes" and that it differs from the list's column-2 header. It then calls SetLanguage(0) and checks for "类别", again different from that header. This pins both the per-language text and the retranslation path, and it guards against falling back to the column again.